Several option pages each repeat the same code to postpone the check of a left edit until focus settles and then report the edit. The copies should be consolidated into one shared behaviour on the option page base, so the pages cannot drift apart and a fix lands everywhere at once.

Right now CMyPage3::eventFilter, like CMyPage2 and CMyPage4, handles a focus-out that is not a popup or window activation by queuing a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs the page's validator (here ValidateDelay for the ModemDelay read from kDelayProperty) and then notifyEdited(). Queuing matters because a message box opened inside the focus change would upset it. Each page carries its own copy of the lambda plus the same comment, so the ordering of check before notify lives in three places.

I'll give COptionPage a protected checkWhenFocusSettles that takes a std::function, queues it on this and calls notifyEdited() after it. The explanatory comment moves to its declaration. Each page then passes only its validator. Behaviour should stay the same: still queued, still check then notify, and the focus-reason filter stays in each page. A test should confirm that a focus-out still defers validation to the event loop and notifies after the check.